When range predictions are built from model-observer results, whether from recorded objective runs or from saved objective JSON files, only each orientation's MRTD samples reach the range calculation. Everything else the measurement knows about the curve is dropped, including where the curve ends. The ranges therefore cannot say whether they stop at a real crossing or at the edge of what was measured. I want each curve to keep its end and its other data. For older six-frequency results that record no end, I want the end taken from the camera's Nyquist frequency whenever the camera file can be read.

Today the visitor that turns a range source into a RangeMrtd handles objective runs and objective JSON in much the same way. For runs it calls samplesOfObjective(run) and assigns the result to mrtd.vertical or mrtd.horizontal, with horizontal bars giving the vertical curve. For JSON it loops over tuples that each hold a pointer to the target samples vector, calls samplesOfObjectiveJson and moves the result through that pointer. Then withPitch looks up the camera file and sets only ifovMrad. Both paths keep nothing but the samples.

The measurement side now produces an ObjectiveCurve carrying samples, an optional end and a below part, through objectiveCurveOf and objectiveCurveOfJson. The RangeMrtd has matching per-orientation fields: horizontalEnd/verticalEnd and horizontalBelow/verticalBelow. With three fields per orientation, the JSON loop's pointer-to-samples trick no longer fits, because it would need three pointers in each tuple. I will switch the tuple to a plain bool saying whether the bars are horizontal. I will also add one small static helper, take, that routes a curve's three parts into the right orientation. Both the runs path and the JSON path call it, so the "horizontal bars give the vertical curve" mapping lives in one place and cannot drift between the two sources.

A curve measured as a fixed list of frequencies, such as the bench's six, probably has no end of its own. For those I will fill the end in withPitch, where the camera is already read. If the camera reads, then for each orientation whose end is still empty and whose samples are not empty, I set the end to sixFrequencyEnd(samples, samplingLimit(camera->set, horizontalBars).nyquist). I never overwrite an end the source already gave. Empty curves stay without an end. When no folder holds the camera file, or the file does not read as a camera, the end stays unknown, just as ifovMrad does. When the file is refused, the existing error path still returns nullopt. I need to check that samplingLimit's boolean means the same "horizontal bars" sense as here; otherwise the two Nyquist frequencies would be swapped on anisotropic cameras.

The callers elsewhere follow the same shape. The fuzz target for objective JSON now builds a RangeMrtd with samples, end and below set for both orientations. The benchmark calls objectiveCurveOfJson. The range tests gain a helper that carries a curve in one or both orientations with an optional end, and they expect a limitedBy of Crossing rather than checking a bound flag.

Tests should pin down several cases. An objective run with horizontal bars lands its end and below data in the vertical fields. A JSON file's end survives into the RangeMrtd. A six-frequency source with a readable camera gets the Nyquist-derived end in each orientation, and it differs per orientation when the pixel pitch does. An explicit end is left untouched. An unreadable camera leaves the end empty without any error.